The preparer budgets memory only for decoding a source: the pixels at full size plus libjpeg's whole-image buffer. It does not count the large photo and thumbnail that are made from that decode, so real use can go well past the limit. A source that cannot be read is not counted at all. Waiting requests are also granted in no fixed order. A later photo that happens to fit can keep passing the photo the run needs to write next, so that photo can stall. The budget should cover what a making really holds and serve waiting photos in order.

Today `PhotoPreparer::Guard` is a `jpeg::RowSink` that sits in the sink list. In `ChooseScale` it calls `FBudget.Acquire(DecodingBytes(header))` and returns 1, which leaves the scale to the images. `DecodingBytes` counts width × height × components plus `wholeImageBytes`, and nothing else. The resized images that `GeneratedImage` builds are never part of the request, and the decode may run at a reduced scale, so the count can be too high in one place and too low in another. If the source cannot be read, `ChooseScale` never runs, so nothing is admitted at all, even though the images still start and hold memory.

The guard cannot fix this on its own, because it knows nothing about the images. `MakeImages` does know them: it has `all` (both images, which decide the scale) and `wanted` (the images whose memory is actually kept). So I move the accounting into a sink that `MakeImages` builds itself. This `Admission` sink takes the scale as the maximum of `ScaleFor` over all images and admits `PreparationBytes(header, scale, demands)`, where the demands come from the wanted images only. It goes first in the sink list so that nothing is drawn before the memory is granted. I probably also need its scale to agree with whatever the decoder settles on across the sinks. Taking the same maximum that the images would ask for should keep them in step, but I should check how `DecodeSource` combines the sinks' choices. Behind this, the guard becomes a narrow `PreparationGuard` with two methods: `Admit(bytes)`, called once, and `Check()`, called on every row. `PhotoPreparer::Guard` implements it, acquires with its photo index in `Admit`, and throws `Stopped` when stopping in `Check`.

For an unreadable source, `Start` arrives without a prior `ChooseScale`. In that case I admit against an empty `jpeg::Header{}` at `kFullScale`, so only the images' own demands count. The `FAdmitted` flag makes sure admission happens exactly once.

For ordering, `MemoryBudget::Acquire` takes the photo index and records it in a waiting collection for as long as it waits. A request is granted only when it is `Granted` and its photo is the smallest one waiting. After leaving the wait, whether granted or cancelled, it removes itself and calls `notify_all`, because the next photo in line may now fit too. `TryAcquire` refuses whenever anyone is waiting, so opportunistic takers cannot jump the queue. The rule that a lone making is always granted, via `FMakings == 0`, still holds, so a photo bigger than the whole budget is made alone. It now also has to be first in line. `Cancel` must still wake every waiter. `FDecodings` becomes `FMakings`, and a `Waiting()` accessor lets tests observe the queue. `Make` and its callers in `Take` and `Work` pass the index through.

Smaller follow-ups go with this. The include moves from albumclasses.h to albumerror.h. The header has to declare `PreparationGuard`, the new `Acquire` signature, and `Waiting`. `PreparationBytes`, `ImageDemand`, and `jpeg::DecodingBytes` live alongside the images code, and the local `DecodingBytes` goes away.

Tests should pin down three things. First, that a later photo that fits waits behind an earlier one that does not, that `TryAcquire` fails while anyone waits, and that grants then come in photo order as memory is released. Second, that `PreparationBytes` matches a plain reckoning across 4:2:0, 4:4:4 and greyscale layouts, with progressive and multi-scan headers and different scales. Third, probably, that a real making stays within what was admitted.